Output name locks are keyed on the name exactly as the user typed it. Two runs that reach the same file through different names, such as a symlink and its target, each put a lock file beside their own name, so both go ahead and write over one file. A run can also be given another live run's lock file as its output name and take it without complaint. The lock should belong to the file a name actually leads to. A name that is another run's held lock file should be refused as held by that run. Refusal messages should name the real lock file.

Today `lock_name` takes a path as given. It stats it, returns NotNeeded when something other than a regular file is there, builds the lock file name by appending ".lock" to the literal name, and locks that. `lock_refusal` rebuilds the lock file name from the name it is passed to describe InTheWay and Failed. Nothing here follows a name to the file behind it. So "out" and a symlink "link" pointing at it produce "out.lock" and "link.lock", and two runs never meet. The same goes for a relative name and an absolute one that reach one file through different folders.

I will make `lock_name` and `lock_file_name` take a `ResolvedName` and build the lock file from `name.path`, the resolved location. That way every spelling of one file ends up at one "NAME.lock". Callers then resolve once and pass the result around: the cache claim, the output checks and the tests all switch to `resolve_name`. Resolving inside `lock_name` from a raw path would also work, but callers already need the identity for other checks and should not resolve twice. The cache claim now removes stale temporaries only when the lock is Taken. That makes sense, because with NotNeeded there is no lock protecting that cleanup.

Because the user's name and the lock file can now sit in different folders, `lock_refusal` must not recompute the lock file from the name it gets. That name stays the one the user gave, for the message. So `NameLockResult` carries the `lock_file` it used. The `outcome` helper gives it an empty value, and the public `lock_name` fills it in after an inner `take_lock` does the work. Moving the body into `take_lock` inside the anonymous namespace keeps every early return covered by that one assignment.

The second gap is a name that is itself some run's lock file. When the target exists and is regular, I will open it read-only, non-blocking, without becoming a controlling terminal and close-on-exec, and ask F_GETLK whether anyone holds a lock on it. If someone does, the result is Held with that pid, or 0 when the system does not tell. `lock_holder` already maps a failed F_GETLK to "held by an unknown process", which is the cautious answer for our own lock file. Here, though, a failed query on an arbitrary output file must not block the run. So `lock_holder` takes the value to return when the system cannot answer, and `holder_of_file` passes nullopt. If the open fails, that also counts as not held.

There is a sharp edge in this. POSIX record locks belong to the process, and closing any descriptor to the file drops all of the process's locks on it. F_GETLK also never reports the caller's own locks. If this process pointed `lock_name` at one of its own lock files, the probe would silently release that lock. I will state in the header that `lock_name` is never called on such a name. The output checks compare outputs against the run's own lock and temporary files, which probably guards against this before any locking. That still needs a look to confirm the ordering.

Tests should pin down several things. A symlink and its target, locked from two processes, must give Held with the holder's pid for the second one. Naming a lock file that another process holds as the output must give Held with that pid. When the resolved folder differs from the given one, an InTheWay or Failed message must quote the lock file beside the resolved file. The existing single-name cases, including the takeover after a killed holder and the refusal of symlinks, directories and non-empty files at the lock name, must keep passing.